Every read or write of a single INI setting reloads the whole file from disk, so code that reads many keys from one settings object rereads the same file again and again. The file should be read at most once per object. Later reads should be served from memory, and a successful write should be reflected there too, without changing what callers see.

Right now the anonymous-namespace helper ReadText runs at the start of both IniFile::ReadString and IniFile::WriteString. It calls ReadWholeFile on m_path and clears the buffer if the status is not Ok. Each call then splits the text into lines and runs Locate over it. I plan to keep that parsing as it is and only stop the repeated disk reads. A private Text() accessor will fill a mutable std::optional<std::string> m_text the first time it is needed. I prefer a lazy load to reading in the constructor, because an object that is never queried then never touches the disk. I am caching the raw text and not the split lines because Locate works over both the text and the lines. ReadString can take a const reference. WriteString still needs its own copy because it edits the text. It stores the result into m_text only after ReplaceFile succeeds.

There are a few edge cases. If ReplaceFile fails, IniWriteError is thrown before the cache is updated, so the cached text still matches the disk. A failed first read caches an empty string, so a missing file keeps giving the default values for the life of the object. Changes that other processes make to the file after the first read will no longer be seen. Because m_text is written from inside a const method, it is worth checking whether any IniFile is shared across threads. Tests should check these cases: a ReadString after a WriteString returns the new value; a value written to a new section is read back; after a failed write, reads still return the old values; reads of a missing file return the default.